The number boxes in the character editor (and the monster editor) check what is typed, but a paste or a drag-and-drop can still put in text those checks would refuse. That includes minus signs, letters, or more digits than the box allows. It is worst when a loaded value is already longer than the box's typing limit, as an odd stored level, HP or MP can be. Such text can then reach a save. A paste or drop should obey the same filter and length limit as typing. It should be refused outright when it cannot fit. When it replaces the whole text, it should be cut to the box's limit.

Today the edit rules in the character editor are enforced as keys arrive. That is why the existing test can type "300" into each box and see each stop at its limit, with only the attributes capped. Qt's QLineEdit also offers a paste slot and accepts drops, and those go around a per-keystroke check. The hole widens for boxes such as LevelTXT, CHPTXT and MMPTXT when the loaded value is odd. The box has to show the stored text in full even when it is longer than can be typed, so the length limit alone cannot hold back an insertion at the end.

I want every edit to be judged on the text it would produce, whatever its source. An edit whose result breaks the box's filter or limit is undone. I do not want to clamp it or cap it. So typing "12" into STRTXT and then calling the box's paste slot with "3456" should leave "12", not a capped attribute value. The one case that is cut instead of refused is a paste that replaces the whole text. There the result is trimmed to the box's own length, so pasting "4242" over a selected three-character loaded level gives "42". I could widen the key filter to cover clipboard shortcuts, but that misses drops and direct calls to paste(). Judging the resulting text covers all of them.

The edge cases I mean to pin down follow from that. With the whole loaded text selected, both pasting and dropping "-7 apples" must change nothing, since the filter still applies to a full replacement. With the cursor moved to the end by end(false), pasting or dropping even a single "1" must be refused, because the loaded text is already past the limit. In each of these cases the level, HP and MP keep their loaded text. That check comes after the existing assertion that the cap changes only what is shown, so the later save should still write the stored bytes back unchanged. After that, the trimmed "42" has to actually save: byte 0x117252 should read 42 once SaveCMD is clicked again.

The tests need helpers that drive a real paste through the clipboard and a simulated drop onto a line edit. The monster editor test gets the same kind of check: a level loaded as 150 must survive a paste of "-7 apples" and a drop of "1".

In the refused-save test I am dropping the assertion on rom().writeCount(). Unchanged file bytes and no pending stamp already show that nothing was written. Leaning on a write counter ties the test to an internal count rather than the outcome, and that counter probably does not stay. Whether anything else still uses writeCount is something I still need to check.